In the test server, a response whose requested range begins past the end of the file can still use up one of the `slowTimes` crawl slots. Tests that request an out-of-range span then find later real responses no longer slowed. Only responses that actually carry file bytes should count.

Today `TestServer::Answer` decides to crawl when `slowFrom` is set, `slowTimes` is positive, and the clamped start `std::max(first, 0LL)` is at or after `slowFrom`. Nothing checks that the start lies inside the body. A request for a range past the end, probably a probe or a resume attempt after the whole file arrived, therefore decrements `live.slowTimes` and gets paced even though it sends no file bytes. Once the slots run out this early, the `laterBody` switch also happens sooner than the test intends.

I'll compute the start once and also require it to be less than `body->size()`. Then only responses with real content crawl and consume a slot. Moving the check to the response handling or the range parsing would duplicate logic, so keeping it beside the existing condition is simpler. The field comment on `ServedFile` needs a small update to say "within the file". A test should request a past-end range before any real one and check that the later in-range response still crawls.